Each front end converts a typed number into the text a run holds on its own. They also each write a chosen gas's type, MW and k into the run separately. The Python binding converts solve targets to US units after parsing, through a helper of its own. Because of this, the rule "keep the typed text in US units, store the full-precision US value in SI" lives in several places that can drift apart. The front ends should share one rule for typed numbers and one for gas choices, and target conversion should happen when the solve setup is parsed.

In this file, TypedText returns the typed text unchanged when units is Us, and otherwise returns NumberText. ApplyGas sets Text(run, kGasType), kMolWeight and kRatioK directly, using ShortestText with kModuleSymbols. TargetInUsUnits rewrites a target's bound and text into US units, and it refuses the momentum flux target outside US units. Another front end, Number in the set-reading code, repeats the same US-versus-SI rule with FromUnits and ShortestText, and its ApplyGas repeats the same three assignments. That makes two copies of each rule, and either of them could drift from the other.

I will add RunTextOf next to FromUnits. It keeps the typed text in US units and gives the shortest text of FromUnits in SI. I will also add ApplyGasChoice next to ParseGas. Both front ends will call these. TypedText still throws InputError for text that is not a number before it converts anything. I am removing TargetInUsUnits and its declaration. The binding will pass given.units into ParseSolveSetup, so the target conversion and the momentum-flux refusal probably need to move there. I still need to check that ParseSolveSetup keeps the exact refusal message and the rewriting of target.text after the comparison operator.

Tests should pin down four things. A US value keeps the text exactly as typed. An SI pressure is stored as the shortest US value. A gas choice sets the type, MW and k without touching Z1 or Z2. A solve target given in SI is still converted, and a momentum flux target in SI is still refused.